The register-screen benchmarks only behave correctly the first time they run in a process. If the benchmark is repeated, or another screen is shown before it, things break. The keyboard-typing benchmark types into a window that is no longer active, and it finds the rows it typed in an earlier run still in the month. The round-trip benchmark also creates a second copy of its ten-leg trip on every run. The goal is for every repetition to start from the same state, so that results can be compared across runs and do not depend on the order the benchmarks run in.

The benchmarks share one long-lived register screen through `reg()`. Its constructor waits for the window to be exposed and sets the year to 2020, and then each benchmark picks its year and month. No benchmark ever gives focus back to that window. If another benchmark has shown a different screen in the meantime, that screen probably holds activation. Simulated keystrokes in `BM_RegisterKeyboardRow` and `BM_RegisterTypeDestination` would then go to the wrong window or nowhere. A small `activate()` helper on `Register` can call both `QApplication::setActiveWindow` and `activateWindow` on the screen, and both keyboard-driven benchmarks can call it first. I call both because `activateWindow` on its own is only a request, and the window manager may ignore it in a test setting.

`BM_RegisterInsertRoundTrip` appends a route name "Tíz állomás" and ten legs to `a_korutak` every time it runs. On a repeated run, a second route with the same name is created, and the selection the loop relies on may no longer be the same. I want to look the name up with `locate("kn_nev", ...)` and build the route only when it is missing. That way the first run creates it and later runs reuse it. I could instead delete the route at the end of each run, but reusing it is cheaper and leaves the data in place for inspection. For safety, I check that `a_korutak.recordCount()` equals 10 and call `SkipWithError` if it does not. This assumes the legs dataset is filtered by the located route (a master/detail link), which I should confirm. Otherwise the count would include legs from other routes.

`BM_RegisterKeyboardRow` counts on January 2026 being empty: it focuses the "uj" button because with no rows the grid is turned off. Each run types rows into that month, so the second run finds it full. Before typing, I delete the rows for that company tax number, plate, year and month straight through `adatok.execute`, and then refresh `a_nyilvantartas` so the cursor no longer shows the old rows. I filter on `companyTaxNumber(7)` and `plate(7, 3)` so that other fixtures are left alone. If the dataset still isn't empty afterwards, I call `SkipWithError` rather than time a different code path.

One edge case: the delete has to run after `year(2026)` and `month(1)`. Otherwise the refresh would reload whatever month the screen is showing instead of the target month. I also still need to check whether the timer event `idozito_esemeny` relies on the refreshed state, which is why it stays after the cleanup.

To verify, I run the benchmark binary with repetitions greater than one and also in a different filter order. Every repetition should report results with no skip errors, the route table should contain exactly one "Tíz állomás", and the month's row count after each keyboard run should equal that run's iteration count.